When the game runs full screen and another application is in front, whatever is drawn meanwhile, whether panel changes or movie frames, is never shown once the game comes back. A still screen keeps the old picture until something happens to change. Also, when changed rectangles could not be copied into the draw surface, the stale surface is still presented. Coming back should show the current picture at once, on every buffer arrangement, and a failed copy should never reach the screen.

Today DrawModified presents the changed rectangles only when the display is a window or the application is active. Full screen behind another application, those rectangles are simply dropped. Nothing records that the screen is behind, so the first still frame back has nothing to present. DrawMovie has the same gap: when it does not flip, a drawn movie frame leaves no trace. A second problem is that `copied` lives only inside the ConvertBits block. When the locked copy fails, the rectangles are added to DrawSurfaceBehind, but the surface's older picture is still flipped out.

I'll hoist `copied`, defaulting to true so the no-conversion and empty-rect paths behave as before. When the copy fails I set FullRenderPending and present nothing, which matches how a failed whole-frame copy is already treated. When full screen and inactive, I hand the offset rectangles to Display->SetModifyRect so the display keeps them as owed, rather than tracking a separate flag in the form. For a movie frame drawn but not shown, I mark the whole display as owed. Tests should cover a window, a lone buffer, and flip chains of two and three, each with and without a movie. They should also check a second time back and a return after ResetDisplay, and that a still screen uploads nothing once shown. ResetDisplay should also restore Started even when a restore handler throws, so later switches still work.